Today the picture list on the content page shows only the pictures' full paths as plain text. A row gives no hint of what the picture looks like, whether it has a comment, or whether its file has gone missing. Projects whose pictures were moved open without any visible sign of which rows are broken. Each row should instead show the picture's name with a small thumbnail. It should also carry a visible mark for a comment and a warning badge for a missing file. The path and the missing state should still be available on hover and to screen readers.

Right now ContentPage::Render fills PicList_ through the shared ShowRows helper. It passes the strings from PictureRows(), sets each row's tool tip to its text because the paths are wider than the list, and restores the multi-row selection from SelectedPictureRows(). The rows are bare path strings, so there is nowhere to show a thumbnail or badges. The logic side can now give richer rows through PictureRowDetails(), which returns a name, a path, a has_comment flag and a missing flag per picture. The page needs to draw from that.

I'll give the picture list its own ShowPictureRows. ShowRows goes back to the simple album case, which keeps only the current row. A row is matched by the path stored under a user-data role, not by its displayed text. Two pictures in different folders can share a name, so comparing text would no longer tell whether the list still matches. The comment flag, the missing flag and whether a real thumbnail has been drawn go into further data roles on the item. That lets me compare them cheaply on the next Render. The selection logic moves here unchanged, including the early return when the list already shows the selection, so a Shift+click keeps its anchor.

Thumbnails come from a ThumbnailCache, which probably reads images on a worker thread and emits Ready(path) when a picture is done. I size the cache at kThumbnailSide times the list's devicePixelRatioF, so the icon is sharp at 2x. DecorateRow composes the icon as a device-pixel pixmap: the thumbnail centred if Find returns one, otherwise an outlined placeholder box. It adds a red "!" badge in the top-left corner for a missing file and a blue quote badge in the bottom-right for a comment, then sets the pixmap's device pixel ratio. On Ready I walk the rows and redecorate those whose stored path matches, since the same picture may appear in more than one row. I also set uniform item sizes and a fixed icon size, so the list doesn't relayout as icons arrive.

Redrawing on every Render would be wasteful: typing a comment calls Render for each keystroke. So a row is redecorated only when the list was rebuilt or its badges changed. The other case is a row that still shows the placeholder and isn't missing; I retry it so a thumbnail that finished loading gets picked up. Missing rows skip Find entirely. The tool tip keeps the full path and adds "The file is missing." on a second line when that applies. The accessible text gives the name plus ", has a comment" or ", file missing", because the badges are only pixels.

One edge case needs care. The ratio is read once at Build, so if the window moves to a screen with a different ratio, the cached thumbnails keep their size. DecorateRow uses the current ratio for the canvas and centres whatever image it gets, so that degrades without breaking. The rows vector and the list must have equal length before I index rows by item position; after a rebuild or an equal-length match they do.

The logic-level test should pin PictureRowDetails: names, which rows carry a comment, and which are missing. It should show that state after a project opens with moved files, after Find Moved Pictures relinks one, and after Undo restores it. The widget drawing itself is better checked by eye.